Start in the GUI launches the engine detached and then forgets it. Pressing Start again while an engine still runs rewrites its input files, and the new engine's output replaces the old, with no warning. The app should notice a running engine and ask before starting another.

This file holds the scripted test doubles. Today ScriptedDialogs::askYesNo records only the question text and its default. ScriptedLauncher::startDetached records the program and folder, then returns a bool. The real launcher starts the engine through QProcess::startDetached and keeps nothing, so the page has no way to tell whether an earlier engine is alive. I am changing the launcher interface to return a StartedEngine handle, or nullptr when the start fails. The page hands that handle to an EngineWatch and asks with an explanatory default-No question. askYesNo also gains a details argument, which the desktop dialog shows as informative text.

The doubles have to follow both signatures. askYesNo keeps the details in questionDetails, one entry per question. startEngine still records what it started. On refusal it fills *error when it is given and returns nullptr. On success it returns a ScriptedEngine with a distinct id (1000 plus the start count) and pushes its shared state into engines, so a test can end that engine later. Tests should cover three things: a second Start while the first engine runs asks with default No, and answering No writes nothing. An engine that ends while the question is open gives the plain not-started message. A refused start leaves nothing watched.